The number-word check costs too much: it builds a new string for every call, and it runs on every word of every paragraph. It should read the word where it lies, with no copying, and give exactly the same answers as now for numbers like "1.35", "-0.5" and "2.08•10-3;".

Today `is_number_word` passes the result of `unclosed(shown)` to `replaced` to strip every "•", which allocates a fresh string. It then finds the first character that is not '+' or '-'. That character must sit at index 0 or 1 and must be a digit. Every character must also be a digit, '.', ',', '+' or '-'. I want one pass over a string_view that skips the three-byte "•" wherever it occurs, counts only the characters that are not bullets, and rejects any character outside that set. It also has to hold the same rule for the first non-sign character: it must be a digit and come after at most one earlier character. I return whether a digit was seen. This also covers the cases of an empty word, a word of only bullets and a word of only signs, all of which the old find_first_not_of check rejected.

Before I hold `unclosed`'s result in a string_view, I need to check that it returns a view or a reference into `shown` and not a temporary std::string. Otherwise the view dangles. Tests should pin down that the two versions agree on "1.35", "-0.5", "+-5", "--5" (rejected), "•5", "5•", "2.08•10-3;", an empty word, "•" alone, ".5" and "a1".